Nothing done to the slab list can be taken back. Adding, copying or deleting a slab and rearranging the data take effect at once, with no undo. A slab deleted by mistake is gone with everything typed into it. Each of these commands should become an undoable, redoable step. A value the user is still typing, such as a new slab name, should be kept as a separate step of its own, just before the command. Undoing an add then leaves the typed edit in place, and undoing the edit does not bring back a deleted slab.

Today the form's button handlers let the slab list change itself. `SlabList.Add()` and `SlabList.Copy()` decide what to do and do it in the same call: append, overwrite the undesigned last slab, or move to it. `DeleteCurrent()` erases the current record. The form then patches `NameBox` by hand with `AddNameOfCurrent`, `setItemText` or `removeItem`, and calls `ShowSlab`. `ReplaceButtonClick` hands the arranged vector to `Rearrange` and reloads the box. No command keeps the state from before it ran, so there is nothing to undo to.

The fix starts in `SlabList`. I split each decision from its mutation. `AddOutcome` and `CopyOutcome` become const queries that only report Refused, Added/Appended, MovedToLast or OverwroteLast. `MakeNewSlab` builds the new slab and the updated model for the front record without touching the list. `Insert`, `Remove` and `Restore` become the primitives that an undo step can apply and reverse. `Append` is rebuilt from these so that existing callers keep working.

The form then pushes steps onto `undo_` instead of changing data directly. An add inserts at `Count() + 1`. It carries the new slab, the old template and the new model, so undo can put the front record back too. A copy that appends inserts the current slab and leaves the template alone. A copy that overwrites becomes an edit step on the last index, holding the old and the new record; I take `last` before pushing. A delete records the index, the slab and the template. The current index after it is `std::min(index, Count() - 1)`, so deleting the last slab lands on the new last one.

For the arrangement I could diff out a series of inserts and removes, but one state step is simpler. I capture the whole state before and after. In the after state I keep record 0, the template, by resizing to 1, append the arranged slabs and set current to 1, as the old code did. MovedToLast stays outside the stack. It is only navigation, so the handler now moves with `SetCurrentIndex(Count())` itself, since the outcome query no longer moves. Refused still only warns, and a delete with one slab left still does nothing.

The typed value is the subtle part. `TakeTypedValue` now ends by committing the pending edit, whether or not a box in this window has focus. Each command calls it first, so an edit lands on the stack before the structural step and the two undo separately. `ReplaceButtonClick` used to call `NameBoxExit` and now goes through `TakeTypedValue` too. Leaving the name box commits after `NameBoxExit`. Picking another slab in the box, or stepping with Up/Down, commits before switching, so the name edit is recorded against the slab it was typed for. With `AddNameOfCurrent` gone, keeping `NameBox` in step is probably the job of the step classes' redo and undo, and that needs checking there.

The `SlabList` tests can no longer call `Add`/`Copy`/`DeleteCurrent`, so they need small helpers that combine the outcome queries with `Append`, `Insert`, `SetCurrentIndex` and `Remove`, the way the window does. They should pin down four things: that `Insert` makes the inserted slab current, that `Remove` clamps the current index, that `Restore` ignores a vector without the template plus one slab, and that `MakeNewSlab` leaves the list untouched. At the form level I want a test where add, copy, delete and arrange each undo and redo to the same records, current index and name list. A name typed just before a command should also come back as its own separate step.